The catalogue of applications lists only bundles and the extra apps a user has added. Programs installed through the desktop's own menu entries never show up, so a user cannot pick one and change its language. The catalogue should also list the desktop's applications alongside the bundles, and a user should be able to hide one by its desktop-file ID. Programs that must run in a terminal should stay out, because Vexilo starts none. Vexilo's own menu entry should stay out too, since it only starts Vexilo itself.

Today `load` walks the directory entries and the stored extra apps, counts them for `ProgressSteps`, and appends each listing through `append` with the hidden list. It never asks the platform for desktop entries. The platform already carries a `desktopEntries` pointer, and `AppListing` gains a `fromDesktopApplication` constructor, so the loader only has to fetch `applications()` and turn each one into a listing. The pointer may be null, and in that case I use an empty list.

I filter before counting, so the progress total matches the work done. I drop apps whose `terminal` flag is set. I also drop Vexilo's own entry, which I find by taking the bundle at `platform.mainBundlePath`, reading its `bundleIdentifier()` and adding ".desktop". If there is no bundle or its identifier is empty, nothing is dropped by ID. That avoids matching an entry against a bare ".desktop". Guessing the entry from its Exec line would be fragile, so I match on the desktop-file ID.

I build the listings with `withLanguages` set to false. Looking up translations for every installed program would slow loading, and the languages can be found later when a listing is selected and reread. Hidden filtering reuses `append`, so the desktop-file ID works in HiddenApps the same way a bundle identifier does. A test should set up a system folder with two entries and one of Vexilo's own, hide one by ID, and check two listings in `allApps` and one shown. It should also check name, identifier, path and the largest icon, that `langs()` is empty until a reread, and that a reread finds the languages.